The application settings dialog has no way to set the static map service that the GPS area preview uses, so the address template and access key can't be changed from the program. Operators should be able to view and edit both there, and have them saved.

Right now CSettingsDlg covers the log folder, level, log-to-file, and temp folder. Each has an edit widget and a getter, and tests reach the widgets through accessors such as TempFolderEdit. The GPS area preview depends on a static map service, which is described by a URL template and a key, and the dialog exposes neither. My plan is to add two line edits that follow the existing pattern. They get a setter, SetStaticMap, plus two getters and two widget accessors for tests. I'm using a setter rather than growing the already long constructor argument list. The getters trim whitespace, because a pasted URL often carries stray spaces.

The URL tooltip should name the {PATH}, {MARKERS} and {KEY} placeholders. The grid grows by two rows, so the button box moves down to row 6. The main window has to fill the fields from the stored values, with the built-in service as the default. After accept, it has to write m_strStaticMapUrl and m_strStaticMapKey. A test should check three things: the default URL contains {KEY}, the padded input is stored trimmed, and the key is saved.